The XPCOM bridge's adapter has no defence when the add-in's object ends inside one of its own host calls on the main thread. This happens, for example, when a timer of the object calls its host and the host then lets go of the object. The adapter can be destroyed, or the object can be finished, while that call is still under way. Callbacks can also reach a site the page has already released. The adapter should stay alive for each such call and run the finish only after the call returns. A departing site must cut itself off cleanly.

Today AdapterCpp owns its NativeAddIn but gives it no way to keep the adapter alive. It uses the stock NS_IMPL_RELEASE, and Initialize only stores the listener pointer. Suppose the object's host call on the main thread leads the page to drop the adapter. The object could then be finished, or the adapter freed, while the object is still on the stack. Each callback such as AddError also reads m_pDispIntf unheld, so the page may release the site in the middle of a call.

The fix is to make the adapter privately a NativeAddIn::Owner, passed in when m_addIn is constructed. keepOwner and releaseOwner map to AddRef and Release, so the object holds the adapter for each host call. finishLater posts a runnable through NS_DispatchToMainThread, and that runnable later calls finishIfPending. The m_finishPosted flag keeps a second request from posting a second runnable. The runnable holds its own reference so the adapter outlives the wait. If posting fails, finishLater returns false, and NativeAddIn presumably falls back to its own handling, which still needs a look.

Release also needs care. The object's Done runs from the destructor and may call its host, and that takes a reference. So Release bumps the count back up before deleting, and the count cannot return from zero. Initialize(null) calls cutHost so the add-in's threads stop reaching the listener through the relay. Each callback holds the site with a CountedHold when it is on the host thread. The Windows adapter gets the same shape with a timer. A test should drive the stub's own host call, with and without an owner, and check three things: the object returns alive, the finish runs once after the call, and the owner's references balance to zero.